The program's file loading behaves badly on unusual inputs. If the user chooses a device such as /dev/zero, or a folder, the program tries to read it when it should refuse with an error. A record file that breaks off partway through its description should still load the frames it contains. In that case the user must be told that the file is incomplete and where it stops.

Today the GUI test checks only that loading a missing file shows nothing and leaves the store's frame count alone. Loading a device or a directory is not covered, and with /dev/zero a whole-file read probably never ends. The command-line side already reports a reason when ReadWholeFile fails, because ReadWholeFile can now fill in a "why" string. The reader also returns a warning alongside the frames when the file is cut short. The GUI load path probably needs the same handling. A refusal should show an error dialog whose text contains "не загружен", and a file with a warning should load and then show a message. I still need to check how the files controller reports these outcomes.

In the test I load "/dev/zero" and the test directory, which I get from Path(""). For each one I expect exactly one new dialog, of kind "error", and I expect the frame count to stay at 3. For the truncated file I write a two-frame record whose additional description has two lines. I cut off its last 30 bytes and queue an Ok answer. Then I check that the frame count is 2 and that the last dialog is a "message" naming cut.kvr. Its text should say the file "загружен не полностью: файл обрывается на строке" and that "описание неполное".